Quarantine-full notices from the scan module never reach the agent. The scan module attaches the notice record after allocating the event and does not state its size. The agent-event path in this module probably treats that as a malformed event and sends nothing, so the agent is never told that the appliance quarantine limit was hit. These notices, and any fixed-size record sent the same way, should be delivered like a sized one. Events with no payload at all should still be refused.

In the end-to-end test of the event path through the module, every event is sent with its size stated, as `sizeof` of the record. None is sent the way the scan module actually sends its quarantine-full notice: a `calloc`'d `tarn_qtn_full_t` handed to `SendAsync` with size 0 and `free` as its release function. The unit tests log "handle_agent_event(): invalid event format" for bad payloads. That suggests the handlers check the stated length and probably drop a zero-length record even when a payload is attached. The fix belongs on the receiving side. Each of these events carries one fixed-size record, so an unstated size can be read as one whole record. Changing the scan module to state the size would fix only that sender and leave the handlers fragile to the next one. A payload that is missing altogether must still be refused, and the unit tests keep that case.

In this file I add a fifth event, placed after the inventory report and before the application-control scan state, which must not reach the agent. It is a quarantine-full notice for "vm-q" with `usage_kb` 3145728, `limit_mb` 3072 and `file_size` 4096, sent from `TARN_MODULE_SCANCTRL` with size 0. I wait for five frames, and the final frame count goes from 4 to 5.

The test should pin down that the frame goes to "vm-q". It should also pin down the exact body "9011|3072|3072|4096|appliance quarantine limit". That body shows the usage converted from kilobytes to megabytes, and it shows the full record was read rather than a truncated part of it. The `free` release function matters too: the payload must be freed once and not leak. Under LSan, the test should catch a leak.